Cancelling a catalog refresh from a different thread than the one running it (a UI thread stopping a background refresh, for example) is not well-defined today. The cancel request should be usable from any thread, and the running refresh should reliably see it at its next check.

CatalogRefresh keeps a plain bool cancelRequested_. Cancel() sets it and Run() polls it at its checks. Cancel is meant to stop a refresh that is already running, so in practice it gets called from another thread while Run is executing. An unsynchronized write and read of a plain bool from two threads is a data race, which is undefined behaviour. The compiler may also hoist the load out of Run's loop, so the refresh might never notice the request. Making the flag a std::atomic<bool> fixes both problems with a single include and no lock. A mutex would be heavy for a single flag that is polled once per file. volatile does not give inter-thread guarantees. Cancel's body can stay as an assignment, and Run's reads probably need no change because atomic<bool> converts implicitly. The comment on Cancel should say that it may be called from any thread.

One thing still needs a look: done_ is a plain int64 that the progress accessor reads, and if progress is polled from another thread it races in the same way. I am keeping this change to the cancel flag. A test should start Run on a worker thread, call Cancel from the main thread, and assert that Run returns early with the work done so far committed. Running it under a thread sanitizer should show no race on the flag.